The "no logger connected" message is copied into several operation test files, and each "bytes beyond the exchange" test repeats the same open-the-channel, set-the-counter, deliver-bytes steps. If the message text or those steps change, the copies drift apart. Keep one shared definition of each. Make the tests fail loudly when the channel does not open.

Today this serial-write test defines its own kNoLogger string, "No hay equipo conectado ,Intente Reconectar ", and the SMS, config and live tests each define the same literal. For the surplus-byte case it opens p.channels[3], casts it to test::FakeChannel, sets p.form.exchangeCounter to 6 and then delivers two zero bytes. The same four steps appear in other tests with a different channel and counter. The result of open() is ignored, so a channel that fails to open could let the test go on without any clear report.

I'll put the message in the shared test header as one inline constant and pull it into this file with a using-declaration, so the call sites stay the same. I'll also add a helper next to FakeChannel. It takes the channel set, the form, the channel index, the counter and the bytes, reports an ADD_FAILURE with the channel's errorString if open fails, and returns the fake so the later checks can still use it. The assertions stay the same: a Surplus failure and "otro valor serie" on the form surface.